When a document embeds a Type 1 or CFF font program, its stream gets decoded more than once. Each simple-font object built from that stream reads the whole stream to get the program's built-in encoding. The raster device then reads and decodes the same stream again when it loads the font for drawing. Large embedded programs and documents with several font dictionaries pointing at one stream pay for this repeatedly. The goal is for each embedded program to be decoded once per document load, shared by the font objects and the raster device. Rendering results and memory use must stay in reasonable bounds.

Today the Gfx8BitFont constructor handles Type 1 and Type 1C fonts with an embedded program the same way each time. It calls readEmbeddedFontFile into a local programBytes buffer and parses that buffer with FoFiType1 or FoFiType1C. It copies out the font name and encoding names, and lets the buffer die with the constructor. A second font dictionary that refers to the same stream does all of this again. Separately, SplashOutputDev::loadFontFile fetches the stream and copies it block by block into a temp file. So every program is decoded at least twice, and more than that when dictionaries share it.

I want a per-document holder of decoded programs, keyed by the embedded stream's ref and reachable from the xref. The constructor looks there first and falls back to reading the stream only on a miss. After parsing, it hands the bytes it read over to the cache instead of freeing them. The raster device takes the bytes out of the cache, which removes them, and writes them straight to its temp file. Its streaming path stays for anything not cached. A purely local or per-font cache is the obvious alternative, but it cannot serve the device. Keeping the bytes on the font object would hold them for the font's whole life. Take-on-load means nothing stays behind once the device has its file.

Ordering is the subtle part. The parsers may reference the buffer, so I reset type1 and type1c before putting the bytes into the cache. The put happens only when we read the bytes ourselves and a cache exists. On a hit we borrowed the pointer, and we must not re-put it or take ownership. External font files are unaffected. TrueType programs are still not read while the font is made. If the device already took a program, the next font of that stream misses and reads the stream again, which is correct. The cache also needs a byte limit that keeps the newest programs and evicts older ones. A program larger than the limit should simply not be kept, without pushing anything out.

The device uses a different lookup, FontProgramCache::ofDocument, where the constructor uses forDocument. I also need to check that the cache's lifetime is tied to the document, so entries cannot outlive the xref.

Tests should cover several things. Two fonts on one stream should fetch it once and agree on the encoding names and the embedded font name. A TrueType font should not be fetched at construction. The cache should hold exactly one entry, and taking it should return the exact program and leave the count and bytes at zero. A later font should fetch the stream a second time. Eviction cases should be covered, including a zero-size program, exactly the limit, and one byte over. A device-level test should render a real embedded Type 1 and confirm the stream is read once and the cache ends empty.